Card parsing is slow on the most common input. `parse_cards` hands every text to `CardSet::from_text`, including the plain boards and hands such as "Ah Kd 7c" that make up nearly all the card texts in a hand history. Reading card texts is on a hot path, so we want those simple forms read faster. Behaviour must not change: every text has to yield exactly the same set the general reader gives, or fault wherever it faults. The case of letters, "10", odd spacing and non-ASCII text must all keep working as they do today.

Today `parse_cards` is a one-line forward to `CardSet::from_text`, so even a two-byte board card goes through the general reader, with all its handling for "10", non-ASCII suit symbols and loose spacing. The common shape is narrow: one to five cards of two ASCII bytes each, separated by single spaces. That means a length of 2, 5, 8, 11 or 14, which is `n % 3 == 2` with n at most 14. For that shape I can look up rank and suit in two constexpr 256-entry tables and fill `CardSet` directly. The suit table accepts upper and lower case and keeps the suit in the top two bits, so a card comes from rank OR the masked suit. I still need to confirm that this matches how `Card` is encoded.

I'm not writing a second full parser. When a byte isn't in the tables, or a separator isn't a space, I fall back to `from_text` on the whole text. Faults and every unusual form then stay with the general reader, and the fast path only has to be right when it accepts. Any length that doesn't fit the shape also goes straight to the fallback, so a "10", a three-byte UTF-8 suit, doubled spaces and a sixth card all end up there. The index `3*k + 1` stays inside the text because of the length check.

The test needs to pin down that the two readers agree. One part feeds random concatenations of tricky pieces: the ranks A, K, Q, J, T, 2 and 9, every suit in both cases, "10", "0", "x", spaces, and multi-byte characters. Each result must equal `from_text`'s set, or both readers must throw `hs::Fault`, with enough cases of each outcome to mean something. A second part generates well-formed texts of one to five cards and checks the count and that the set matches.